Only the triplet database search runs on several threads today, through a helper kept inside the triplet search code. That helper starts a thread pool on every call, even when the work is tiny, and hands out one index at a time. Other slow steps, such as reading the large tables and preparing the triplet rows at start-up, stay single-threaded. I want one shared way to run loops in parallel that any part of the project can use. It should choose how much to split the work from a rough cost estimate. Results must not change with the number of threads.

Right now `runTripletSearch` fills one `HybridSearch` per residue serially, then calls a `parallelFor(n, body)` defined in the triplet search source. That function picks a thread count from `workerThreads` or `hardware_concurrency`, capped at `n`. It starts `threads - 1` new threads, and each worker claims single indices from an `std::atomic<int>`. The body here runs `searchTriplets` and `sharedShiftCount` for the kept matches. It then checks each shift-only row with a `lower_bound` on `db.rowNumber` and `rowBelowThreshold`. `calcAverageCSRange` uses the same helper for its plain searches.

The trouble is that this threading tool belongs to one module and knows nothing about cost. A small `n` over a small database still pays for thread creation. Table parsing and the per-row setup in `init` could gain from the same treatment but can't reach it cleanly. So I'm moving to a shared `nert::parallelFor` in `tables/Parallel.h`. It takes a count, an estimate of work per item and a body over a half-open range `[first, last)`. The old helper and its `setWorkerThreads` / `workerThreads` state leave the triplet search code. Its `<atomic>` and `<thread>` includes can go too. For the per-item cost I'll add `searchWork(db)`, which returns `21LL * db.count + 1`: roughly one pass over every database row per query, never zero. The shared function probably uses that estimate to decide whether and how finely to split. Its exact policy is something I should confirm rather than assume.

I could have kept the per-index callback and only moved it. But a range body lets each worker keep its own scratch state across items, which the GDB piece parser relies on for its `words` buffer. It also keeps one signature for every caller. Adapting the triplet search to it is mechanical: wrap the old body in `for (int k = first; k < last; ++k)`.

The edge case that matters in that wrapping is the early exit. In the old lambda, `if (!s.ok) return;` skipped one index. Inside a range loop a `return` would silently drop the rest of the range. It has to become `continue`. Everything else writes only into `searches[k]` and reads `db`, `scoreThreshold` and `maxMatches`, so no new sharing appears. The serial pass that sets `consoleSink` and calls `say` stays outside the parallel region. `calcAverageCSRange` gets the same treatment with `searchWork(searchData)`. Since `searchWork` is now part of the module's interface, its declaration belongs in the triplet search header. The old `parallelFor`/`setWorkerThreads` declarations should come out. Whatever used to call `setWorkerThreads`, probably option handling, needs a look so the thread setting still reaches the shared facility. While in this file I'm also putting the clamp branches in `buildClassPenalty` on separate lines and realigning the `HybridSearch` comments and the triplet message. That is formatting only.

Related callers move at the same time. `GDB::parseText` hands the rows after FORMAT to a piecewise reader on large inputs. That reader falls back to line-by-line parsing if a piece holds VARS or FORMAT. `ORVEN::init` first collects the triplet rows, then fills the shift, name and torsion-class arrays in parallel, with each range resolving its own column slots. It also caches `limitValues` once.

Tests should pin down that hybrid and shift-only search output matches a serial run for any thread setting, including a single thread and more threads than residues. They should also cover a residue range where a `!ok` entry sits before later valid ones in the same chunk; that catches a stray `return`. A small database and `n` of zero or one are edge inputs too.